Nothing in the command box tests checks what the aid spin arrows do to money. A held arrow moves U.S. dollars between a kind's budget line and the selected country, one million per unit. The aid amount must stay within 0..9999 and the money must never go below zero. A mistake in the capping or refund branches would go unnoticed. I want a test that pins each of these bounds. Also, the flags that record whether the action panel, the aid budget window and the action advice are showing carry a map prefix they do not belong under. They should be renamed to say what they mean, and every use updated.

AidSpin_UP and AidSpin_DOWN hold the arithmetic. Going up, with a step s, while AIDBOX_Remaining is above zero and the amount is below AID_MAX (9999), the code charges s units when the remaining money covers more than that, clamping at 9999 and charging only the units actually added. When the money is short it truncates the remaining money to whole units and adds those. Going down, it adds the negative step, or empties the amount when the step would pass zero, and refunds what came off. The unit price is the file-local UNIT_DOLLARS, and the espionage baseline taken in ActionList_CLICK is the file-local g_espionageBefore. Both sit in an anonymous namespace where nothing outside can reach them.

I am lifting both to plain globals, AIDBOX_UnitDollars and AIDBOX_EspionageBefore, next to the other AIDBOX_ state. The up and down branches, the espionage click and ActionDialog_COMMIT then read the globals. I could instead leave the unit private and hard-code a million in the test. But the unit is game state like AIDBOX_Remaining, and making it visible lets a test name it and lets later code change it. The numbers do not change: the global starts at 1000000.0.

The flags MAP_ActionPanelOpen, MAP_AidBudgetOpen and MAP_ActionAdviceShown become ActionPanelShown, AidBudgetShown and ActionAdviceShown. That touches their definitions and declarations, DrawActionPanel (the close-the-budget-window check and the final set), ActionList_HOVER, and the existing assertions here. Those are in AnActionOfEachCategoryIsQueuedWithItsDelay, OrdersThatChangeNothingQueueNothing, TheUSIsNoTarget and the aid window hover test. MAP_CommandBoxOpen and MAP_AidChanged keep their names. Any other reader of the renamed flags still needs a look so the build does not break.

The new test drives the humanitarian spin the way the toolkit would. It puts an amount in slot 0 (the U.S.) of CUR_AssetBackup, puts money on the kind's line in CUR_USBudget, points GUI_PressedControl at the spin head and sets its state to CS_SPINUP or CS_SPINDOWN. It then calls AidSpin_PRESS. After the press, AIDBOX_Step should be +1 or -1. The test overrides the step to reach the larger cases, calls UP or DOWN, then RELEASE, and decodes the backup again. This relies on PRESS loading the amount and the budget line into the working state and RELEASE writing them back, which I want to confirm in those handlers rather than assume.

The cases follow the branches one by one. 100 up 5 with 20M gives 105 and 15M. 100 up 5 with 3.7M takes the short-money branch: it adds 3 and leaves 0. At 9999 nothing moves. 9997 up 5 stops at 9999 and charges 2M, leaving 18M. With no money nothing moves. 10 down 4 gives 6 and 4M back. 3 down 5 with 1M empties to 0 and refunds 3M, leaving 4M. The money comparison uses a small tolerance, since these are doubles built from products.

At the end the test clears GUI_PressedControl so the dangling spin pointer does not reach later tests. Each case is wrapped in SCOPED_TRACE with its description so a failure names the bound that broke.